When a Yes/No/Cancel message box appears, Yes is always the default button. Pressing Enter, maybe while typing something else, therefore answers Yes, and that can confirm a destructive question such as permanently deleting a note. Callers need to be able to choose which of Yes, No or Cancel Enter presses, so that questions like that are safe to dismiss by accident.

MessageBox::show always calls box.setDefaultButton(QMessageBox::Yes) in its Yes/No/Cancel branch, so Enter confirms whatever is asked. The Ok-only branch has no choice to make. My fix is a trailing parameter on show of type Result, defaulting to Yes. Existing callers keep their behaviour, and the declaration in the header gets the same default plus a comment saying Enter presses it. I map No and Cancel to their QMessageBox buttons and send every other value, Ok included, to Yes. Keeping the enum in our own Result type avoids leaking Qt's StandardButton into the header. The responder shortcut returns before any box is built, so this has no effect on responder-driven tests.

The delete-permanently caller probably needs to pass No; that call still needs a look. The test should use the real box with the responder cleared, send Return to the active modal QMessageBox, and check that the question text matches dialog(27). It should also check that the note count is unchanged and that the window stays on the desktop.